Building SoundFont generator records currently needs a whole conversion job context, even though it only uses the bank's sample data and the zone articulation read from it. As a result the fuzzer, the benchmarks and any command-line use cannot run the SF2 and WAV writers on a loaded bank without setting up a UI listener and job state. The writer layer should work directly from the bank and its zone data, with exactly the same generator output as today. The existing SF2 generator tests should keep passing unchanged in their expectations.

Today `convertval` takes a job context and a zone index and returns the generator list for that zone. The tests set values in `ctx.art` (key and velocity bounds, fine tune, volume, sustain, the two pan levels) and in `ctx.bank.zoneSample`, then call `convertval(ctx, zone)`. Nothing else in the context matters to the result. Tying a pure conversion to a context that also holds the UI listener, the output mode and gauges is what keeps the writers bound to the job layer.

I want `convertval` to take the sample bank and the zone articulation as two separate arguments, plus the zone index. Merging both into one new struct is another option, but the fuzzer already holds a `SampleBank` and a `ZoneArticulation` side by side after `loadBank`. Passing both as they are gives the fewest new types. In the tests I keep building the context and pass `ctx.bank` and `ctx.art`, so the fixtures stay as they are and only the call changes. Once the writer header stops pulling in job headers, the test probably no longer gets the context type through it. So it needs to include `jobs/bank_conversion.h` itself.

The numbers have to stay exactly the same, because they are the real spec. That means the worked example matching `kExampleGenerators`, the low bounds computed in eight bits (so key low 127 with velocity low 1 gives `128 | 127 << 8` in the first record), fine tune giving -151 and 49, and pan going from -500 to 500 across the two levels. The tests already pin these values. If they pass after the signature change, the behaviour is preserved.

Other places have to follow. The fuzzer can drop `JobContext` and the per-mode loop. It can load the bank once, write a mono file per sample and a stereo file for each odd index with its neighbour, then write the SoundFont. The check for leftover `.part` files still runs after every input. The drive-walk benchmark can call the folder listing directly, and the folder-run benchmark moves out to the CLI timing. A stereo job test that read `ctx.stereoFileName` probably loses that field, so it should assert only on the files that actually appear in the folder. I still need to check any remaining callers of `convertval` inside the SF2 writer itself.